Every demo step today has to accept a per-step scratch map that the driver clears and hands over on each tick. None of the registered steps ever use it. We want step callbacks to take only their argument, so that adding a new step is simpler and the driver holds no state it never uses.

Today TStep takes the argument plus a QVariantMap& Scratch. The driver keeps an FScratch member, clears it in Tick when a step first starts, and passes it to the step it finds in FSteps. Every registered step ignores it, with an unnamed QVariantMap& parameter. That covers wait-visible, wait-text, click, click-text, type, shot and close, plus the web ones: wait-page, wait-page-in and click-page. So it is dead plumbing, and every new step has to repeat it. I am dropping the parameter rather than keeping it as an optional overload. One signature keeps AddStep simple, and any step that later needs state across ticks can capture it in its lambda.

In the header, TStep becomes std::function<TStepResult(const QString&)>. The FScratch member and the QVariantMap include go, and the comment loses its mention of Scratch. Tick no longer clears anything and calls the step with just the argument. Every AddStep lambda has to change to the new signature, and any other callers probably need the same edit, because an old-style lambda will no longer compile. A test should run a short program of steps and check that each one still goes from pending to done as before. That includes the deadline handling, which sits beside the step lookup in Tick.